The command-line lister gets its messages by borrowing the window's status-field texts. Those texts start with a space meant for that field, and the tool has to trim it off before printing. Text for one front end ends up in another this way, and whenever the window's wording changes, the terminal output changes with it. I want the search and export code to report only what happened, and each front end to word its own message. The command-line tool should keep giving clear failure messages for a missing, non-folder or unreadable folder, an analyzer error, and a list it could not save.

Today run_list calls run_search with a xanalyzer_handle it never otherwise uses, then passes search.status to tell. tell strips leading spaces because that status was written for the window. A failed export works the same way: tell prints saved.message, which export_list builds through not_saved as " List not saved: <path>: <reason>". The underlying problem is that the catalogue layer builds finished UI strings. The window and this tool both get the same strings, and this tool has to undo the formatting.

Other parts of the same work take the formatting out of the shared layer. ExportResult loses message and gains an errno value in error. save_replacing and save_into_special return 0 or an errno. run_search no longer takes a handle. I could keep some status string in SearchResult, but then the shared layer still writes text for one audience. Instead, the result carries facts: ok, analyzer_error, and a ScanEnd value, from which each caller builds its own wording. The window probably gets its own helpers for this, such as search_status and save_status in a status-texts header; this tool gets a local search_failure. That function reports an analyzer error first. It then turns root_missing, root_not_folder and root_unreadable into messages naming the folder, shown as "." when the folder is empty. For complete or stopped with ok false, it falls back to "the search did not run". On success I tell totals_text(catalogue). An export failure becomes "List not saved: " plus the output path and std::strerror(saved.error), which needs <cstring>. The space-stripping in tell goes, but it keeps filtering control characters, since a path can still appear in a message.

Edge cases: the signal check still comes before any success or failure message, so an interrupted run still says nothing was written. The switch covers every ScanEnd value, so a new value will draw a compiler warning. saved.error is meaningful only when there was a list to write. This path is only reached when saved is false, but I should check that an empty column list cannot produce saved false with error 0 and print "Success".

Tests should pin down the exact lines for a missing folder, a file given as the folder, and an unwritable output path, each with no leading space. They should also check that a run without an analyzer error does not print the xAnalyzer line. The window tests that called run_search with a handle have to switch to the new signature.